The ScriptRing test that checks rows stay in order across slot reuse and a mid-stream write failure can only get a table through a full test client. The ring should work from the statement builder and a table loaded on its own, and the test has to follow it there. Today the test has to set up a whole client object just to get statement text. It should load the file, build the expected inserts from that table, and hand the ring what it needs to write rows.

Today the test puts a DbcWriter's bytes into a MemoryClient's in-memory files and calls Load on it. It then uses that client object twice: to build the expected insert text with BuildInsert for every record, and as the table it passes to ring.BeginRows in both the thread and no-thread runs and in the broken-pipe run. That works only because the client is a DBCFile, which loads the table, builds the statements and sends the rows all at once.

Statement building is moving into a StatementBuilder that takes a const LoadedTable, and DBCFile only forwards its Build calls to the builder it owns. So the ring should take the builder, since the builder can also give back its table. Instead of a client, the test can read the file into a LoadedTable with MemoryFiles and a HelperThread to check it. Because Read takes a reason string, the assert can print why a read failed. I build a StatementBuilder on that table, make the expected text with builder.BuildInsert, and pass the builder to BeginRows in every place. I need to add includes for loaded_table.h and statement_builder.h. I keep the builder alive for the whole test, because it holds a reference to the table, and I declare it after the table.

The test should still check the same things: all 40000 rows arrive in order with and without helper threads, even as ring slots are reused, and a closed pipe stops the ring short of kRows with EPIPE. The expected string should come from the same builder the ring uses, so a change in the statement format cannot make the two disagree. BuildInsert overwrites its one buffer on each call, so each result must be appended straight away, as the loop already does.